Waveform dumps in FST format cannot be imported today. The value change dump import accepts only textual VCD, so picking an FST file runs it through the VCD parser and fails with a misleading "value change dump cannot be read" message. Surveying, reading the header and importing should all accept FST dumps too. The file's first bytes, not its name, should decide the format. Failures should say "FST dump" when the file is one. The open dialog should offer *.fst next to *.vcd. Many simulators write FST by default, so users need this.

Right now every dump entry point in this file sends the opened stream to a VCD routine. `readVcdFile` backs both `surveyVcdFile` and `readVcdHeaderFile`. It opens the file with `openDump`, calls the stream reader it was given, and on failure always prefixes "This value change dump cannot be read: ". `importVcdFile` does the same with `readVcd`, but adds that prefix only when the error starts with "line ". An FST file is binary, so the VCD parser simply fails on it. The user gets a message naming the wrong format.

I want to decide the format from the content, not the extension, because a dump can carry any name. Once `openDump` succeeds, I read up to 9 bytes and hand them to `looksLikeFst` from the FST reader. Then I clear the stream state and seek back to 0. The clear is needed because a file shorter than the buffer sets eof and fail, and the later seek and VCD read would then do nothing. Passing `gcount()` as the length means an empty or tiny file is judged only on the bytes it really has. Checking the extension would be simpler, and the format table will know `.fst`. But it would misroute an FST file renamed to `.vcd`, or a VCD saved with another suffix.

The FST routines take the path, not the stream: `surveyFst`, `readFstHeader` and `readFst`. That is probably because that format needs random access, or its reader opens the file itself. So `readVcdFile` gets a second function pointer for the path-based reader, and each wrapper passes its pair. I still open the stream first in both cases. That way a missing or non-regular file gets the same `cannotOpen` message whatever the format, and the sniff needs the stream anyway. After a successful import the absolute dump path is stored the same way for both formats, so a refresh works for FST as well.

Error wording needs care. In the survey path I pick the FST or VCD prefix from the sniff result. In import I keep the VCD rule as it is: wrap only "line "-prefixed errors. For FST I wrap unless the message already ends in a period. I assume a finished sentence came from earlier checks and should not be wrapped twice, though that needs a look against what `readFst` actually returns. Putting the two prefixes in named constants keeps all three sites consistent.

Other pieces have to move with this. The header comment should say a dump is either format, told apart by its first bytes. The format table needs an FST entry that shares the VCD import command and has no export. The VCD open dialog filter should list *.fst, and `readDialogOf` should add the extensions of formats sharing a read command. Tests should cover these cases:
- An FST file named `.vcd` is surveyed and imported as FST.
- A plain VCD behaves as before, including its "line " errors.
- A file shorter than 9 bytes still falls to the VCD path without a stuck stream.
- A broken FST reports the FST prefix exactly once.
- The stored dump path is absolute after an FST import.